The parts database builder writes whatever names appear in the shell's part lists, the PARTS_XVERT and PARTS_DISASM entries, without checking them. A typo, an entry name, or a part name too long for the shell's dialog goes into the database silently, and the problem only shows when a user opens the list in the shell. The builder should reject these lists at build time. Each listed name must be a part the database actually holds. The list must also fit the dialog, which takes at most 99 names of 10 characters. A failing list should report a clear message naming the entry and the offending name.

Today the builder checks records against each other: names are unique, each name is matched first by its own record, and flows and package entries exist. The texts of an ordinary entry are taken as given. That is fine for most entries. The two shell list entries, PARTS_XVERT and PARTS_DISASM, are different, because their texts are part names that the shell later looks up and shows in a fixed-size dialog. Nothing ties those names to the parts in the database.

I'll put the two entries in a small table. Each row gives the entry name, the maximum number of names and the maximum name length, 99 and 10 for both. A later list can then be added as one row instead of more special-case code. The check runs in check_records after the uniqueness pass. It resolves each name with the existing first_match, so the lookup behaves exactly like the rest of the cross-record checks. A name that matches nothing, or whose first match is an entry rather than a part, is reported as "is no part of the database". A name over the length limit gets its own message, and I skip the part check for it, so one bad name produces one error, not two. A list of "*" is the written form of an empty list and is left alone. The count check reports once per entry.

The existing WritesBothFiles fixture has an empty PARTS_DISASM entry. Its fitter texts were asserted to be "*", with an "empty list" note. I'll give that entry real texts, ZQ710 and ZQ71B, which probably name parts in that fixture. That way the test exercises a valid list passing the new check, and the expected texts change to match. The empty-list behaviour then needs a test of its own. A small source with an entry that has no texts, plus a part with no flows, should read back as "*" and as six "*" respectively.

The bad-input table gains three cases. One is a conversion list naming an unknown part. One is a disassembly list naming an entry, which proves the part-kind test and not just existence. One is a part name of 11 characters, which is valid as a part but too long for the list. Each case pins its message text.